When an OSD pass cannot read the msj_osd settings, either because the configuration database is locked or because it does not open, the pass treats the module list as empty. It then forgets which messages are on screen. A message switched off later never gets its "02FFFFFF" end order. A pass that fails to read should change nothing.

Right now cargaModulosMensajeOSD returns void and fills the map from filasPorDireccion(config, "msj_osd"). tEmisorOSD::pasada calls initDb without checking its result. When reading fails, the map comes back empty and looks the same as "no modules". The pass then compares that empty list with the previous one. It ends nothing, because the end order only goes to modules still listed, and it drops the record of what was shown. I will make the loader return a bool from the read-success flag that filasPorDireccion can report. pasada will then return early and log at LOG_ERR when either initDb or the load fails, so the last good pass stays the baseline. Clearing or leaving the map half filled would lose that baseline.

The header comments need to say that a failed read returns false and that such a pass changes nothing. A test should run both failure modes: the database held by a lock, and a path that does not exist. It should check that the log message appears and that the queue stays empty. It should then switch the message off with "12/0" and confirm that "12 RVZ_M_SINT=02FFFFFF/0" still gets queued.